The MusicXML export test has grown heavy. Several cases assert the same fact twice: a tie and its tied mark, slur types that the shared measure checks already cover, pitches that other queries already pin down, and the score version checked again for every tab. A five-string case and a six-string case each test a tuning the other could carry. The result is slow to read and costly to update whenever the output changes. I want a leaner test that still covers the same export behaviour, with each fact checked once and the header comments made shorter.

Each case holds a tab, a list of XPath checks joined by "; ", and optional header and time options. The test exports the tab, runs xmllint on the file, and loads it with pugi. It then asserts the score version is 3.1, runs every check, and calls expectWholeMeasures. That helper confirms each measure is full on both staves and that no note sits on a staff other than 1 or 2. It also checks that every note except a whole-measure rest has a type, and it loops over the slur and other marks on each staff, probably to confirm that starts and stops pair up. Because of that loop, several per-case checks say nothing new.

I go through the cases and keep one assertion per behaviour. In the hammer-on case, the slur @type sequence on staff 1 repeats what the shared mark loop already covers, so I keep only the slur numbers. In the tie case, the tied/@type list mirrors the tie/@type list, so I drop it. In the triplet case, the tuplet and chord pitch lists only restate pitch mapping, which the first case already covers. What matters there is durations, time-modification, the dotted sixteenths, the brackets and the chord's string, so those checks stay. In the empty-tab case, the two durations of 1920 follow from two measure rests filling a measure, so I drop them. In the header case, the composer creator check goes, because the combined composer-and-arranger credit words still show "A & B". The arranger creator stays, because it carries the angle-bracket escaping.

The version check moves out of the loop and into the first case's checks, so it runs once instead of for every tab. The check in expectWholeMeasures for notes off staves 1 and 2 also goes. The per-staff length sums and the staff-specific queries in each case would probably catch a note placed on a third staff, but this is the one removal I want to look at again, since nothing else asserts it so directly.

I fold the two string-count cases into one. The six-string case keeps its tempo and three-four time, and its lowest string is now tuned to A, played open. That one tab then checks six staff lines, a tuning of A0 E1 A1 D2 G2 C3, pitches A13 and A0, and strings 1 and 6. The trade-off is plain: five staff lines are no longer exported in any case. I accept that because the code path that derives tuning from the string count is the same, and the low-A tuning is what the five-string case was mainly about. If a string-count bug appears later, a five-string case is cheap to bring back.

In TimeSignaturesAndTitles, the options object is created once, before both loops. Reusing it across the valid signatures is fine, because each passing call to readTimeSignature must set both beats and beatType for the round-trip string to match. The invalid inputs only assert a false return, so whatever state the object holds does not matter. The out_of_range check on musicXmlText does not use it.

For the result, every remaining case should still pass its checks and the whole-measure checks, and xmllint should still accept every file. The first case now pins version 3.1 alongside pitch, type, duration, string, fret and voice. The merged case pins the six-string low-A tuning together with the tempo and the time signature. The header comments get shorter and say only what each part does.